When a string is retuned to a name containing a letter of several bytes, such as a note name with an accented or non-Latin character, the string's head label comes out truncated mid-character or padded to the wrong width. Labels should keep whole characters and stay aligned with the other strings.

Staff::retune builds the head for a string's lines by taking the first kHeadLength bytes of the name and padding with spaces up to kHeadLength bytes. That counts bytes, not characters. A multi-byte UTF-8 letter can be split at the cut, which leaves an invalid sequence in the tuning. When the name is short, a multi-byte letter also makes the head display narrower than the others, because the padding stops at the byte count.

The fix counts characters instead. I step through the name with nextCharacter until I have taken kHeadLength characters or reached the end, then keep that byte prefix. I pad with kHeadLength minus characterCount(head) spaces. Those helpers probably already exist elsewhere for this purpose, and their handling of malformed input still needs a look. Tests should pin down a name longer than the head that has a multi-byte letter right at the cut, which should keep it whole. A short name with a multi-byte letter should be padded to the same character width as an ASCII name. A pure-ASCII name should keep its current behaviour.